Several test programs that drive the installer window in-process each carry their own copy of the same setup. That setup covers opening the window as Exec does, capturing message boxes, reading the log, and starting the kit, logger, MultiInst and IPC context in main. The copies can drift apart. One shared version should serve all of them so the tests keep matching how the installer actually starts.

In this file, OpenCard builds an InstallWindow with an empty feedback fetch, creates it with the display name as title, expects creation to succeed, shows the start UI and the window, and runs the loop until idle. Another window test program has the same body under another name and a third folds it into InstallingWindow, and they carry identical LogText helpers, Dialogs helpers that differ only in whether the answer can be set, and the same main() startup sequence. I will move all of it into one header under a window_test namespace, with OpenWindow defaulting the fetch to an empty FeedbackGroupInfo so its behaviour is identical to OpenCard's.

I am keeping OpenCard as a one-line forwarder rather than renaming its call sites. That way the tests in this file keep reading the same and only the include and OpenCard's body change. Keeping OpenWindow's sequence unchanged matters because card tests probably read control text straight after opening. The other suites need matching edits: using-declarations for the shared helpers, and main() delegating to RunWindowTests. The existing tests should still pass without changes, and that confirms the refactor.